The map-learning window needs to learn from the samples that live polling already stores. It must stop taking samples once learning is stopped. When learning starts, it must not take data polled before the start. When learning is resumed after a pause, it must not take data polled during the pause. The window should also fit a 1280×800 screen, and refreshes that change nothing should not redraw the comparison tables. Otherwise the learned map could be built from samples that do not belong to the learning run.

Today onStartStop stops, resumes or starts the session. On a fresh start it reads the controller map inside guarded(). The window's timer drives refresh, which probably feeds the learner from m_doc.diagData(). Nothing marks where learning begins. So a start or a resume would take whatever was stored before, or during the pause. It would also compare samples across the gap. My fix is to call m_session.skipStored(m_doc.diagData()) after a successful map read. On resume I call skipStored and then lineLost before resume(), so no pair spans the pause. I prefer this to clearing the doc's stored data, because other views probably rely on that data. CMapCompare::setMaps should return early when the maps and the known flag are unchanged, so the per-tick refresh costs nothing. The constructor should size the window to the screen's available geometry, capped at 1260×760.

The test starts the simulator and opens ID_MAP_LEARN. It checks that the button label goes from "Rozpocznij naukę" to "Zatrzymaj naukę". It waits until used plus ignoredTotal exceeds 20, stops, and checks for "Wznów naukę". It then pumps three LEARN_REFRESH_MS and asserts the count is unchanged and that Cofnij is disabled.